Three source files each carry a private copy of the same small routine: create a new child XML element, attach it to a parent, and return it, or return null if allocation or attachment fails. The copies have drifted. One takes a tag and an optional prefix, one takes only a tag, and one takes the prefix first and the tag second. That argument-order mismatch makes it easy to swap a tag and a prefix without noticing. The same logic should live once, next to the other shared XML helpers, with one consistent signature. The XML produced must not change.

In the device description file, a file-local `AddElement(parent, tag, prefix = "")` allocates a `KL_XmlElementNode` with nothrow new. It calls `parent->AddChild` and deletes the node if that fails. It returns the node, or null. Callers then run `KL_CHECK_POINTER_SEVERE` on the result.

The service file has a tag-only version with the prefix fixed to empty. The SOAP action-call file has one that takes `(parent, prefix, tag)`, so the prefix comes before the tag. The bodies are the same in all three. None of them checks the parent for null, so a null parent would be dereferenced.

`UP_XmlHelper` already hosts shared helpers such as `AddChildText(parent, name, text, prefix)`. Putting the element helper there is the natural fit. I'll add a static `AddChildElement(parent, tag, prefix = "")`, declared in the header next to `RemoveAttribute` and `AddChildText`, with the tag before the prefix. That matches `AddChildText`, where the name comes first and the prefix is a trailing default, and it matches the device file's order. Most call sites pass no prefix, so the default keeps them short. The other option is to keep the SOAP file's prefix-first order. That would force every unprefixed call to pass an explicit empty string and would read opposite to `AddChildText`, so I'm rejecting it.

One real difference from `AddChildText` is the default value. `AddChildText` defaults its prefix to nullptr, while the removed helpers all passed "" to the node constructor. To keep output byte-identical I default the new helper to "". I won't assume nullptr is treated the same as "" in the node constructor; that would need checking before the two defaults could be unified. The new helper also returns null for a null parent instead of crashing. That costs nothing, because every caller already checks the result for null, and it matches the null-parent guard in `AddChildText`.

The device file changes are mechanical. The calls for specVersion, device, iconList, icon, serviceList and deviceList pass only a tag. `AddDeclaredText` passes its prefix third, which is the same position as before. The service file's three calls keep the same arguments. The SOAP file needs care: every call has to swap its last two arguments. "Body" and "Fault" become tag-then-"s". The action element becomes `(body, name, "u")`. "detail" and "UPnPError" drop the explicit empty prefix. Missing a swap there would produce elements named "s" with prefix "Body", and the compiler would not catch it because both parameters are `const char*`. Each file also needs to include the helper header if it doesn't already. All three already call `UP_XmlHelper::AddChildText`, so the include is probably present.

Tests should pin the serialized output rather than internals. A device description should still contain `<specVersion>` with major 1 and minor 1. The `dlna`/`av` declared text elements should keep their prefixes and namespace declarations. SCPD output should keep specVersion, actionList and serviceStateTable. SOAP calls and faults should keep `s:Envelope`/`s:Body`, the `u:`-prefixed action with its namespace, and the unprefixed detail/UPnPError carrying the control namespace. A unit test for the helper itself should cover a null parent returning null, a prefixed element serializing as prefix:tag, and an unprefixed one serializing as a bare tag.